On the recipe screen, the Export button does nothing: RunCommand falls through with no matching branch. Users expect Export to open the same export flow the index screen offers, starting from the recipe they are viewing, so they can hand recipes to other programs.

Right now RunCommand on the recipe viewer handles New Meal and Print, but Export has no branch. Only a comment says the export writers check for themselves, so pressing the button silently does nothing. The export dialog now exists, so I can call RunExportCommand with ExportFrom::kRecipeScreen. The index screen gets the same call with kIndexScreen, which keeps the two screens on one entry point and avoids a second export path here. I am not guarding with HaveRecord the way Print does. The comment says the export side checks on its own, so a second "no recipe" message would be redundant.

The catch is that exporting reads the stored record into the same buffers the viewer draws from. Any unsaved state would be replaced, and the screen would show stale fields. So after the export I call LoadViewedRecord(app, viewer, layout) to bring the display back in line. A test should press Export on a viewed recipe, then check that the dialog runs with the recipe-screen origin and that the viewer still shows the correct record afterwards.